Rescanning a large ROM library makes the game list stall now and then while the scan fills it in. Rows arrive a portion at a time, and every so often a single step takes far longer than the step budget, so the UI stutters. Adding rows should stay smooth and steady however big the library is, without these periodic long steps.

When a rescan starts, RescanRomFolders clears RomListTable and the model's rows and does nothing else to them. After that, applyScanPortion appends the names each portion brings. The vectors grow by doubling, so now and then one step moves every row already held. That is bad in two ways. Each row carries strings and texts, and RomListRow holds its collation key in a std::optional<QCollatorSortKey>. That key type has no move constructor, so a row can only be copied, and a regrowth copies every text of every row. I am switching nameKey to a shared_ptr to const, which makes the row nothrow-movable, and adding a static_assert so this doesn't slip back. I am also updating makeNameKey and the has_value check in sortRows to match.

Even cheap moves still cost something in a huge table, so I also want fewer regrowths. At rescan I reserve a fixed room, kRowsReserved, in both RomListTable and the model through a new reserveRows. Reserving only touches memory as rows come in. Later, before adding a portion, if current size plus the found names exceeds capacity, I reserve the larger of that need and the thread's total plus a quarter. The total is clamped at zero in case it is negative. Both tables must always be reserved together. A test should pin down that RomListRow is nothrow-movable, and that sorting by name still uses the keys once every row has one.